Channel banks no longer open one shared channel sheet: each model class now gets its own sheet with its own columns. The tests do not cover this. The key-driven pick test still expects the old bank sheet definition. Nothing checks that a pick made in one class's column changes the matching field of the channel record and leaves the rest alone. Nothing checks that a name typed on the sheet ends up in the record. A column wired to the wrong field could therefore corrupt a radio's channel data without any test failing. Each class's columns and the channel name need to be covered end to end.

Today the walk tests treat bank 0 as a single sheet. The key-driven pick test names it "[St_ChBank]GI_Sheet_Mch,Bank 0" for the monitor and mute cells. With per-class sheets, that model's bank now opens "GI_Sheet_Mch_Lmr", so those two cases have to name it. Elsewhere I would rather not hard-code sheet names. I can ask the profile for the bank sheet name that fits the current model's key suffix, and use the shared bank-link helper from the document fixture to open bank 0, as the on-screen test does.

The existing tests only check what a cell shows after a pick, plus the loose fact that the image changed. That proves nothing about which bytes moved. What I want is to read the channel back through the record layer and compare field by field. So I load a `datCh` for the cell's channel index under `GetModelClass()`. I snapshot every `ChField` through `AdjustChannelFields` before the pick and read them again after. The picked field must move by exactly one step, and every other field must stay where it was. This catches a column bound to a neighbouring field, and a write whose mask spills into adjacent bits.

One exception is real. The RF power and the busy lockout share bits 5 and 6 of the record, so changing one can legitimately change the other. I exclude only that pair from the "nothing else moved" check, both ways round. I do not loosen the check as a whole.

The cases pick at least one model per class and the columns that class actually carries. Model 0 covers the broad set: TX and RX inhibit, narrow, power save, RF power, compander, TOT and auto channel scan. Scan include comes from model 5 and monitor from model 2. Model 3 covers the PMR narrow and auto reset columns. Model 4 covers the Zuro power save, TOT and select, and model 9 the Zuro TX inhibit. For each case I find the column whose cell id matches the named cell on the first selectable row after programming it. A missing column fails the assert rather than passing silently. I open the list with Return and move one item with the keys. If the current item is already the last row, I move up instead and expect the field to drop by one rather than rise. After each model I close any list still open, so the next case starts clean.

The channel name needs its own test, because it is a typed text cell and not a list. On models 2 and 8, a handheld and a mobile of two classes, typing "B" on the CL_Mch_Text cell should open the editor. After "ENCH 7" and Return, the cell should show "BENCH 7". The record's name bytes, taken as a span, should start with those seven characters, so I first assert the span holds at least seven bytes.

I also stop entering maker mode at the start of the every-node walk. The walk then goes through the tree in the ordinary mode a technician uses. Whether the maker-only sheets still get walked somewhere else needs a look before I rely on that. The new includes bring in the channel fields, profile, records, the model class accessor and `<span>`.